When a delimited or TRiDaS ring-width file has a bad year, value or series id, the error message quotes the offending text in full. A single cell can be 100,000 characters long, and then the message becomes unreadable. Messages should quote at most a short, clean excerpt, and should never cut a character in half.

Today DelimitedReader builds its refusals by pasting the raw text between literal quote marks. That covers the year cell that is not a whole number, the value cell that is not a number, and the series id in the "more rings than a file's series can have" message. The cells come straight from the file, so their length is unbounded. A cell of a hundred thousand digits ends up in the message whole. The TRiDaS reader does the same with firstYear, the suffix, the unit text, the other value types and the root element name.

I'll route all of these through a shared excerpt(), which cuts at 60 bytes and appends "...", and a quoted() helper built on it. Fixing only this file would leave the TRiDaS messages as they are, so a helper in the common ring-value code is the better home for it. The cut must not split a UTF-8 sequence: a multibyte character that straddles the limit is dropped whole. Text of exactly 60 bytes stays untouched. Tests should cover both of those, and also a delimited row whose 100,000-digit cell is reported as 60 fives followed by "...".